Some test sources do not follow the project's formatting rules. In this file, a short helper is spread over several lines where it fits on one. A loop crams its assertion onto one overlong line. Bring the file into line with the style the formatter produces, so formatting checks stay quiet and diffs stay clean, without changing what any test does.

This test file has two spots that don't match the formatter's output. The bytesOf helper returns foundation::Data::fromString(text) in a three-line body, although the formatter allows short functions on a single line. In the forked-child UUID test, the loop over text in 36-character steps puts EXPECT_EQ with its streamed message on the same line as the for header, and that runs past the column limit. The other test files probably share the same reformatting: long lines wrapped, initializer rows split, trailing comments realigned. So the configured column limit is the rule to meet.

I only reflow. The helper goes onto one line, and the loop body moves to its own indented line, still without braces, because that is what the formatter emits. Behaviour stays the same. The check is that the tests build and pass as before, and that running the formatter again over the file leaves it unchanged.